Bars handed to the main thread by handle are only kept for the most recent few requests. A long-running search or walk-forward, or the run currently shown, can therefore lose its bars whenever other code asks for bars in the meantime. It then gets a vague "no longer available" error. Callers should be able to tie the bars they request to an owner. Those bars should stay held until that owner explicitly gives them back. A handle that was given back should fail with a clear message.

Today every series operation in this file that hands out bars (loadedSeries and its sibling, barsForTimeframe, barsForConfig) calls barsInfo with only the series and the timeframe. The handle table then keeps the newest sixteen entries and drops the oldest, whoever is still using them. That is fine for callers that only read length and span. It is wrong for a search or walk-forward that keeps coming back to its bars by handle across many other requests. The handle table now tracks an owner, and barsInfo takes the request so it can read ownerArg from it. Here I only need to pass req through at each call site. A default argument keeps other callers compiling. I also need to expose a releaseBars operation that takes "owner" from the request and returns the count released.

I prefer explicit ownership over raising the cap. No fixed cap guarantees that a long search keeps its bars. Unowned handles keep the old recent-only eviction. Ids are never reused, so a stale handle cannot silently point at other bars. Edge cases to check: an empty owner on release throws. Asking for a released handle gives the "freigegeben" error, and an id that was never issued gives "Unbekannter Kerzen-Handle". Tests should cover a few things. An owned handle must survive more than sixteen unowned adds. Release must return the right count and leave other owners' handles alone. A released handle must report the release error. The main-thread callers still need a look to make sure they pass owners and release them.